The test sources have drifted from the project's formatting style. Some use Allman-style braces on function definitions. Some indent the access specifier differently, wrap lines with the operator at the start, or put only one space before the namespace-closing comment. This makes diffs noisy, and a format check would flag these files. The tests should be brought in line with the style the formatter produces, with no change in what they do.

This collection-link test file defines its free helper `throughLink` and every slot with the opening brace on its own line. It writes `private slots:` flush against the class indentation, and it closes the anonymous namespace with a single space before `// namespace`. The `setProgramPathOverride` call breaks before the `+`, leaving the operator at the start of the continuation line. The formatter the rest of the tree follows wants attached braces, a one-space indent on access specifiers, two spaces before trailing comments, and binary operators at the end of the broken line. I reformat the whole file instead of patching single spots, so it matches what the formatter emits and stays stable on the next run. The same sweep covers the other test sources: the video service reader test, the camvale module test and the instance-mutex test. There, long `QVERIFY2` calls, `program` path assignments, the `newRow` streams and one-line if/else bodies get wrapped the same way.

Nothing about behaviour moves. The calls to `Kel0InitCore`, `Initialize(true)` and `Initialize(false)`, the teardown order and the test bodies stay token-for-token identical; only whitespace and line breaks differ. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.